The DisruptorInit switch in ApiTraderRspSend packs each case label, its log call and its return onto one line. Other files are being brought to a common formatting style, and this one should follow so the error paths are easy to read and diffs stay consistent.

Right now ApiTraderRspSend::DisruptorInit calls AllocateRingAndPayload(true) and switches on the InitResult. RingFailed logs "ring_buf malloc fail" with errno and returns 0. PayloadFailed logs "dataPayload NULL" with errno and returns 0. Ok returns 1, and after the switch the function falls back to returning 0. All of this is right. The only trouble is that each case crams a label, a log call and a return onto a single line. That breaks from the formatter's normal output and is awkward to step through or set breakpoints on.

I am giving each case its own body, with the log call and the return on separate lines. This is the same split I'm making in ApiOrderReqSend::DisruptorInit, and it fits the wider reflow to the longer line limit seen elsewhere. Messages, errno arguments, return values and the trailing return 0 all stay as they are, so behaviour does not change. A test only needs to confirm that initialisation still returns 1 on success and 0 on each failure path.